The entry-window tests and the bad-input tests each carry their own copy of the code that finds a line-grid column by its header title and types a value into a grid cell through the in-place editor. The two copies have already drifted: one deletes the cell's contents only when the new text is empty. The suites should share one routine, so a fix to grid typing reaches both and both enter cells the same way.

Today both test classes define a file-local gridCol that scans row 0 of StrGrd1 from column 1 for a matching title, returning -1 otherwise. Each putCell then focuses the grid, moves to the cell, opens the in-place editor, selects all, clears and types, and checks the stored cell text. The copies differ: TestBadInput always presses Delete before typing, while TestEntryWindow presses Delete only when the text is empty and otherwise types over the selection. That drift is the real hazard. I move both helpers into the shared header that already holds openEntryWindow, as inline functions, with the always-Delete-then-type form. Deleting the selection and then typing should end in the same cell text as typing over it, and clearing with empty text still works. The header therefore has to include the grid and in-place editor headers and TestTyping.h so it can call TestUi::typeText. The entry-window file drops its own Chinese-capable typeText in favour of the shared one.

I keep the per-class putCell wrappers as one-line forwards so the many call sites stay untouched. Because the QVERIFY and QCOMPARE failures now fire inside the helper, it returns early from the helper, not from the test function. I should check that callers don't rely on aborting there. The tests should show that typing Chinese text, plain text, and an empty string all leave exactly that text in the cell, in both suites.